When a phone offers two services of the same class, such as two serial ports, a shortcut to the second one comes back after a restart of the service pointing at the phone's first port of that class. The shortcut should keep the exact service it was made for whenever the device still has that service.

Today `bind` looks up the service through `device.serviceOfClass(shortcut.serviceClass)`, so a restored shortcut always lands on the first service of its class on the device. The stored service handle is ignored. With one service per class that is fine. With two serial ports, the second one's shortcut quietly becomes a shortcut to the first.

My fix is to try the named service first, through `serviceWithHandle(shortcut.service, shortcut.serviceClass)`, and fall back to the first of the class only when it is gone. I keep the fallback rather than failing, because a world whose service numbering changed should still bind the shortcut where possible. Passing the class along with the handle keeps a handle that now belongs to a different class from matching. That helper probably needs adding or checking on `RemoteDevice`, and the comment on `bind` needs updating.

For the test, I write a copy of `services_fast.ini` into the state directory. I rewrite its `Files=` paths to point back at the scenarios folder, since the copy lives elsewhere, and append a second serial port. I then create a shortcut to handle 14, restart on that world, and check that the stored word at offset 12 is still 14.